Converting short UTF-16 strings to UTF-8 is heavier than it needs to be. Every call measures the whole text through the platform converter and then converts it again, even for brief pure-ASCII text such as key paths, delimiters and handles, which makes up most of what passes through. Such text should come out identical but cheaply. Longer or non-ASCII text should behave exactly as it does today.

Today Utf16ToUtf8 finds the length once with char_traits, clears strOut, returns early on an empty string, and rejects anything over INT32_MAX with kErrToUtf8. Otherwise it calls platform::WideToUtf8 twice, once with a null buffer to measure and once to convert. That two-pass platform round trip is the cost even for tiny ASCII-only text. ASCII is its own UTF-8, so such text can be narrowed unit by unit without calling the converter at all. I plan a helper that resizes strOut to nUnits and copies each unit while it is below 0x80. It returns false at the first unit that is not, leaving a partly filled strOut that the general path then clears and overwrites. I limit the attempt to a short threshold, 64 units, so a long text that turns non-ASCII late doesn't pay for a wasted scan and resize before the real conversion. I am not pre-checking the whole text first, because that adds a separate scan up front.

The empty string now goes through the fast path. Zero units narrow to an empty result and return true, so the separate nUnits == 0 check can go. Lengths at and just past 64, empty input, and all-ASCII input should be tested. So should a non-ASCII unit at the start and at the end of a short text, confirming strOut holds the correct converted result and none of the narrowed prefix.